The header comment on the loading steps leaves two things unsaid. It does not say which load mode to use when no "Ersetzen/Hinzufügen" question is asked. It also does not say how a caller learns, after Datei::Laden, that the plan views must be rebuilt. Callers need both answers to drive loading correctly.

Right now the comment lists three loading steps: read the header with DateiKopf::LiesDatei, call Datei::LadeFrageNoetig(tag, kopf.Maske) and ask "Ersetzen" or "Hinzufügen" if it returns true, then call Datei::Laden(tag, pfad, modus), which is all or nothing. It is silent on the case where LadeFrageNoetig returns false, so a caller has to guess the modus. It also gives no hint about what to do after loading, so the plan views can go stale.

I want the comment to say that without the question the load uses TLadeModus::Hinzufuegen. After Laden, tag.PlaeneGueltig together with (ergebnis.Maske & Inhalt::Plaene) decides whether the plan views need rebuilding. This is only a comment change, so nothing that compiles changes. I still need to check that Laden really returns a result with a Maske field and that it maintains PlaeneGueltig the way the comment will say. I also need to check that the calling code follows these rules.